Edit controls with very large multi-line text (on the order of a million line breaks) are far too slow to fill and to read back. Converting between the program's CR LF text and the toolkit's LF text can take minutes. Setting and getting such text should take time proportional to its size. Reshowing the same text should not convert it again.

Today ToQString decodes into a std::u16string and copies it into a QString. FromQString encodes into a std::string and copies that into a CString. For multi-line edits, ControlGetText reads toPlainText, turns paragraph separators into LF, and then calls QString::replace to turn LF into CR LF. The comment I want on the header says the cause: the toolkit's replace moves the rest of the text every few hundred line breaks, so a text with a million breaks costs minutes. Line-break conversion belongs inside the codec pass. CR and LF are never trail bytes in code page 932, so a byte-by-byte scan finds them correctly.

So I declare ToQStringLf and FromQStringCrLf. I add LengthLf so the caller can decide whether the text counts as large. I add TextLengthCrLf and CopyTextCrLf so a caller's buffer can be filled with whole characters up to outMax bytes without building the whole CString first. I add SameTextLf so setting the same text again skips conversion. The implementation decodes straight into a QString sized to the byte count and then shrinks it, and encodes into a CString buffer. ControlGetText and ControlSetText switch to these. Tests should pin down a lone CR (not followed by LF) surviving the round trip, truncation at a double-byte boundary, empty text, and LengthLf agreeing with the size of ToQStringLf's result.